Two test suites for the main window's countdown each define their own copy of the moment the first slot falls due (12:00:00 on 15 June 2024). That copy must agree with the Date text written into the slot files. Both suites should take that moment, and its Date text, from a single shared place, so they cannot drift apart.

In this notification-service test, a local helper `At(secondsAfterTwelve)` builds `EncodeDate(2024, 6, 15) + 0.5 + secondsAfterTwelve / 86400`. The fixture's `FixedNow Clock` starts at `At(-60)`, and `Tick` moves the clock with `At(secondsAfterTwelve)` before firing `Timer1Timer`. The arrival test has a near-identical `At`, plus a `FirstDate` string that repeats the slot's Date. I am also moving the timer to convert the Date once per tick. It then hands the converted target to `TargetArrival`, which now shares the countdown's `TimeLeft` instead of repeating the one-second-past arithmetic. This makes it a good time to have the tests draw the target from one source as well.

So both tests include the shared countdown-target header and drop their `At`. The helper there counts seconds before the target, so the sign flips. The start becomes `SecondsBefore(60)`, and a tick at s seconds after twelve becomes `SecondsBefore(-s)`. Getting that sign wrong would quietly move every tick to the other side of the target. That could still pass for ticks placed symmetrically, so I will check each call site by hand. The tests should still pin the same thing: the moments ticked are unchanged, and a notification comes on the tick where the count crosses zero, and only once.